When a JSON-RPC message names the same member twice inside one object, for example two "name" keys in a tools/call, the parser silently keeps the last one. Neither the HTTP nor the stdio path can tell that this happened, so a request whose text means two different things is handled as though it meant one. The repeated members should be recorded with their locations and carried with each message's origin, so that later handling can see them. In a batch, each element should carry only the repeats that lie inside it.

Today read_mcp_body calls parse_json, which hands back a plain Json. It rejects a batch larger than max_batch_elements and otherwise returns the value. The stdio loop does the same. Once parsing is done, the repeated keys are gone: nlohmann keeps the last value and says nothing. answer_mcp_message also builds an Origin from only a session id and a revision, so a caller has no way to pass along anything more. I want both entry points to read the body once, with a reader that builds the same value and also records a JSON Pointer for each repeated member. The record should travel in Origin, which start_message already receives, so the code that judges a message can use it.

I would rather not parse twice, once normally and once to look for repeats, because every message would then cost double. The parse_json_noting_duplicates path does one pass, builds the value with the same last-wins rule, and fails with the same text. read_mcp_body then returns ParsedJson instead of Json. The batch-size check reads from message->value, and the whole parsed result is moved out. The stdio admit takes ParsedJson and moves its duplicates into item.origin.

Batches are the subtle part. The pointers are relative to the whole body, so a batch's pointers start with "/0/…", "/1/…". start_mcp_message has to give each element its own view. I copy the origin, clear its duplicates, and for each index i set them to duplicates_below(origin.duplicates, "/" + std::to_string(i)). That leaves pointers relative to the element, so one element's repeat doesn't taint its neighbours. I skip the call entirely when the body has no repeats, since that is the common case. The start lambda then takes the element's origin as a parameter. A single message keeps the body's list unchanged.

answer_mcp_message now takes an Origin directly and drops the revision parameter. Every caller that passed a session string, and probably the tests, needs a look. Tests should check the following. A repeated key in a single message shows up in the origin with the right pointer, including the ~0 and ~1 escapes. A repeat inside batch element 1 reaches only element 1, as a relative pointer. A body with no repeats produces an empty list. The -32700 and -32600 replies behave as they do now.